The C++ sources don't follow the project's formatting style. Namespace-closing comments have two spaces before `//`. Short constructors and one-line function bodies are squeezed onto single lines. The file that builds DeviceHome paths should be reformatted to match the rest of the codebase, with no change in behaviour.

In this file, the closing comments for the anonymous namespace and for `lumetta` put two spaces before `//`. The DeviceHome constructor sits on one line with its initializer and an empty body, and so does `systemState()`. The project style puts the initializer list on its own indented line starting with a colon, places braces on separate lines, and uses one space before trailing comments. The same reshaping is happening across the tree: PathMonitor, NetworkManager, the analytics settings and the test fixture get the same treatment. It is purely mechanical, which is why reformatting is the right approach rather than any rework of how DeviceHome builds its paths.

Nothing in `component()`, `current()`, `sharedSuite()` or `feedbackFile()` changes in meaning. `root_` is still moved in, and `systemState()` still returns `root_ / "system.json"`. There are no edge cases and no new tests are needed. The existing tests building and passing is enough to confirm nothing moved except whitespace.